Limits can be turned into text and their file located beside conf.ini, but nothing reads or writes that file on disk. Nothing maps a CSV header caption to its channel or gives the user a readable error line either. The tools need all of this, so limits really persist and failures say where they happened.

The header already offers LimitsText for serializing limits and LimitsPathBeside for finding where limits.ini lives. Every caller that wants to load or save has to do the file I/O and error formatting itself. I want one place for that. ReadLimitsFile returns a variant of Limits or LimitsError. A missing file is not an error and yields empty limits, since a fresh setup has none. An unreadable file becomes an error of line 0 whose reason names the path. LimitsErrorMessage formats "PATH: line N "TEXT": REASON", and falls back to "PATH: REASON" when the line is 0.

WriteLimitsFile returns a complaint string, empty on success. It must either replace the file whole with LimitsText(limits) or leave it untouched, probably by writing a temporary file and renaming it. Tests should pin down four things: a missing file reads as empty limits, the two message forms, a write then read round trip, and ChannelOfCaption returning -1 for an unknown caption.